When a WAV export of a multisample or of the whole library skips some files, the user is not told clearly. The report gives only the count of exported files. A file that cannot be created shows up as a generic "Not write 512 bytes" write-error box, with no path and no system reason. Callers get back only the number of files written.

The report should open by saying whether the export was incomplete or exported nothing. It should give a count of files not exported. For a file that could not be created, it should name the file and give the system's reason. Callers should also get the not-exported count.

Today `export_multisample` and `export_library` return a plain `unsigned`, the number of WAV files written. The report puts "Exported files count: N" on its second line. In the tests, the first skipped-entry line sits at index 3. `write_slot` builds its `atomic_output_file` before its try block, so a failure to create the file escapes as a `file_error` to the caller. A folder standing in the way of "C3.wav" ends up as the "[Error] ExtractSelectedMultisample Write Error!\nNot write 512 bytes!" box another way: the commit that the file system refuses is caught inside the try block as a write failure. The message is wrong because nothing was written short. The file never existed.

My plan is to split the outcomes. `write_slot` gets a separate create failure and carries the system's reason text with create and write failures. Each becomes a report line rather than a box. The create failure line should include the source entry, the output path and the reason. A commit that the file system refuses is really a naming failure, so it should also count as a create failure. The partly written temporary file is abandoned in every failure case, so no leftover file remains.

For the return value, I considered adding an out-parameter or a separate query. A small struct returned by value is simpler and keeps the call sites honest. It holds `written` plus the count of non-empty slots that were not exported. Callers that only care about the written count read `.written`. Both fields stay 0 when the export is refused or cancelled before it starts. That matches the refusal tests, where nothing should be counted as "not exported" because nothing was tried.

The report gains a headline on its first line: "Nothing exported!" when nothing was written and something failed, and "Export incomplete!" when only some files were. "Not exported files count: N" goes right after the exported count. That pushes every per-entry line down one place, so the indices in the tests move from 3 to 4. I need to decide what counts. The header comment speaks of files of non-empty slots. So a multisample marker that cannot be written, such as "../../escape    .msn", gets its own line but does not count. In the unusable-names test the not-exported count is 1, not 2, for that reason.

This test file mostly needs its calls updated to `.written`. It also needs the shifted report indices and assertions that pin down the new headline and the new count line. In the unusable-names case I expect "Export incomplete!" and a count of 1. In the source-is-output case both slots are refused, so I expect "Nothing exported!" and "Not exported files count: 2". The demo round trip only needs `.written`. The failure tests elsewhere check that no box appears for a create failure. They also check that the cause line starts with the expected text and has the system's reason after it. I won't match the reason itself, because it depends on the platform.

Other callers of the two functions probably use the old `unsigned` result, so they need a look and a move to `.written`. The GUI side may want to show `not_exported` too. The header comments on both functions should describe the new return value and the rule that no file the bank names is replaced.